A report screen that can also print as text shows an extra "Imprimir em modo texto" checkbox among its filters and needs a second report identifier just for the text form. Other reports offer text as one more output choice when printing, so this screen should do the same: declare a report printable as text, and let the print ask for the output. Screens also need to print their rows under an identifier of their own choosing, such as one per order, and to add sections or a chart page to the print.

Today the declaration carries both `relatorio` and `relatorioTexto`. When the text identifier is set, `AbreRelatorio` adds a `ChkTexto` checkbox to the filter form. `BtImpClick` then reads that checkbox to choose the identifier and passes "T" or "W" to `Chama_Relatorio`. So the output choice sits among the filters instead of in the print, and every text-capable report has to name two identifiers.

I'll replace `relatorioTexto` with a boolean in `Declaracao` and drop `m_texto` along with its checkbox. When the boolean is set, `BtImpClick` calls `Chama_RelatorioWinTxt`, which asks for Vídeo, Impressora, PDF or Texto. With the automatic report folder set, it writes both the .pdf and the .txt under the single identifier without asking. Otherwise printing stays `Chama_Relatorio` with "W".

I'll add two virtuals with harmless defaults so existing screens are unaffected. `Identificador()` returns `rel.relatorio`. `PreparaImpressao(TRelatorio&)` does nothing by default and runs after the filters' header lines are added, just before the print is sent. That needs a forward declaration of `TRelatorio` and no longer one of `QCheckBox`. Virtuals fit better than more fields in the declaration, because extra sections or per-order identifiers depend on the screen's state at print time.

Any screen that still sets `relatorioTexto` will stop compiling and probably needs a look. The test declares text mode with the boolean and clicks `BtImp` once with the report folder set. It should check that `WTngTeste.pdf` is non-empty and that `WTngTeste.txt` exists and holds the result's client codes.